After seeking in a program stream with B pictures at a high rate, the first video packet delivered downstream is often the tail of a picture that began before the new read position. It carries no timestamp and cannot be decoded, so video resumes with junk instead of the key frame. There is a second case: after a seek, the worker may keep reading at the old position until the input moves and is flushed. Both ways, each video stream should resume with a packet that begins a picture and has a stamp, and audio should still resume within an audio frame of the key frame.

Today SeekReset sets the discontinuity flag, clears pictureStampSeen_, resets the streams and makes each PID wait for its next unit start. That deals with a PES packet that was under way before the seek. It does not deal with a picture split across several PES packets. When B pictures come at a high rate, there are video packets just before the key frame's packet, and a read that starts a packet or so earlier picks up the remainder of a picture begun before it. Those packets have no PTS. DeliverPacket passes them straight to the video output, so the first delivery is not timeValid.

My fix is a per-stream wait. After a seek, each video stream drops its packets until one has info.hasPts, and that packet begins a picture. I am keying on the PTS flag and not on parsing start codes, because the stamp is what downstream needs anyway, and a packet that begins a picture carries one. I will keep one bit per video stream, using the low nibble of the stream id. That gives 16 bits, so 0xFFFF marks them all as waiting. Each bit clears on that stream's first stamped packet, so several video streams do not hold each other up. Audio is left alone: it already resumes within a frame.

The awkward case is the order of SeekReset and Restart. After SeekReset the worker may keep reading at the old position. A picture begun there would clear the bit. Then the flush comes, the input moves, Restart runs, and the new position could open with the tail of a picture again. So Restart has to set the bits again, but only once a seek has happened. A plain first Restart at the start of playback must not throw away video, so I will add a seeked_ flag that SeekReset sets and Restart checks. I will not clear seeked_ in Restart. Every restart after a seek then waits again, and one wasted wait for a picture costs little.

The filter goes in DeliverPacket after the node and output lookup. That way packets for streams with no output do not affect the bits. It also sits before any time computation, so a dropped packet has no effect on timing state. Whether IsVideoId covers every video id the parser uses, and how a host stream id maps to it, still needs a look.

For tests, I will extend the existing seek test to the bframes.vob fixture and assert that each video output's first delivery is timeValid, while keeping the audio check. I will also add a test for the reordering: SeekReset, feed 64 KiB from the old position, clear the deliveries, then Restart and play from 2048 bytes before each key frame, rounded down to 512. The first video delivery must still be timeValid. That proves the restart waits again.